The framed-JSON reader fuzz target is slower per input than it needs to be. Every input runs two full passes, one for the read_frame path and one for read_next_framed_json. Each pass spins up the background piece writer, even when the stream arrives uncut and would fit in the pipe at once. The split also often has up to five random cuts on top of the fixed small ones. I want each input to cost one pass, with the cheap path used where no splitting is needed. Both readers must still get exercised across every kind of stream, so coverage doesn't drop while executions per second go up.

Today LLVMFuzzerTestOneInput reads a limit byte and a 32-bit seed, then runs two scoped blocks back to back. The first builds a SplitFeed from the seed and compares read_steps against model_steps. The second builds another SplitFeed from the seed shifted left by 32 and ORed with 0x9E3779B9, and compares read_answers against expected_answers. Each SplitFeed constructor picks cuts and opens a pipe. It always hands the stream to PieceWriter::instance().start, and its destructor always calls finish. So every input pays for two writer start/finish cycles, plus two sets of pipe reads.

I'll make the seed's parity choose one pass. Even seeds run the read_frame comparison and odd seeds run the read_answers one, both with the same seed. The fuzzer mutates those four bytes freely, so any stream shape can reach either reader. I'd rather do that than keep both passes and only speed up the feed. Halving the work per input is the larger win, and the header comment at the top explains the input layout, so it has to say that the seed bytes also pick the reader. Separately, choose_cuts currently draws its random cut count with choices.below(6). I'll lower that to below(4). The fixed cuts at 1, 2, 3, 5, 6, added one time in three, still reach the short-read loops, so fewer random cuts mainly reduces syscalls.

Inside SplitFeed, I'll skip the writer thread when it isn't needed. If cuts_ is empty and the stream is no larger than kMaxPiece, the constructor writes the whole stream with platform::write_all, checks that it succeeded, and closes the write end so the reader sees EOF. A new threaded_ member records which path ran, and the destructor calls finish only when threaded_ is true. It always closes fds_[0]. The condition depends on kMaxPiece actually fitting in the pipe buffer, or the single write would block with no reader running. That needs a look where kMaxPiece is defined. Streams under 2 bytes never get cuts, so they always take the direct path. So does a longer one no larger than kMaxPiece when the draws give zero cuts and the fixed set is skipped.

To check this, I want an empty stream and a one-byte stream to run through both parities without hanging. A stream just over kMaxPiece with no cuts should still go through the writer. Both readers should keep matching their models, read_steps against model_steps with the chosen limit and read_answers against expected_answers at protocol::kMaxRequestBytes. Running the existing corpus once is a good sanity check that nothing deadlocks and no FUZZ_CHECK fires.